The matrix tables written in the nonlinear mode (PrMpsRows, PrMpsCols, PrMpsRhs, PrMpsRange, PrMpsBound) keep their column layouts only inside their writer. The result-schema catalogue does not know them, and it does not know PrSpreadsheetTables either. So anything built from the catalogue, such as the script that creates a server results database, leaves these tables out, and tests have to add them by hand. The catalogue should describe these tables, and the writer should define its Access fields from that same description, so the two cannot drift apart.

Today `CMatrixTable::Open` takes a table name and a `std::span<const MatrixField>`. The file holds four local constexpr arrays of `MatrixField`: `kPrMpsRows`, `kPrMpsCols`, `kPrMpsRowValues` and `kPrMpsBound`. Each field has a name, a local `Kind` (Long, Text or Double), a text size and a `report` flag. When the output is an Access database, or when an Access copy is also requested, Open walks the array. It calls `CDefineLongIntegerField`, `CDefineTextField` or `CDefineDoubleField` for each field and stops at the first failure. PrMpsRhs and PrMpsRange share `kPrMpsRowValues` through `WriteRowValues`.

The trouble is that these definitions live only here. The result-schema catalogue lists its own-writer tables in `kOwnTables`, and it has no entry for the matrix tables or for PrSpreadsheetTables. Whatever derives DDL from the catalogue therefore misses them. A PostgreSQL test already works around this by appending a hand-written CREATE TABLE for PrSpreadsheetTables to `BuildResultTablesDdl`. I plan to move all six tables into the catalogue: `kPrSpreadsheetTables`, `kPrMpsRows`, `kPrMpsCols`, `kPrMpsRhs`, `kPrMpsRange` and `kPrMpsBound`, each added to `kOwnTables`. I also need to update the header comment of `GetOwnWriterTables`. Rhs and Range get entries of their own, because the catalogue is looked up by exact table name.

Once the catalogue holds the layouts, keeping a second copy in the writer would invite exactly the drift this work is meant to prevent. So Open will take only the table name. It will look up the definition with `FindResultTable(table)` and return false if the lookup finds nothing. It will then switch on `FieldKind` instead of the local `Kind`. The local enum, the struct, the arrays and the `<span>` include can all go, and `writers/schema/result_schema.h` becomes an include. The three call sites in `WriteMpsTables` and the one in `WriteRowValues` just drop their second argument.

The catalogue's `ResultField` has no `report` flag. In the old arrays the only fields with `report = false` were the `Type` columns of PrMpsRows and PrMpsBound. I will derive the flag from the name instead: report unless the field is called "Type". No other matrix field carries that name, so the behaviour stays the same, and I will say so in a comment above Open. `FieldKind` has more kinds than the three handled here, since the catalogue uses S for smallint. I will add a default branch that leaves `ok` at 0, so an unexpected kind makes Open fail instead of silently skipping a column. None of the matrix tables uses such a kind today.

I also need to carry the layouts over exactly: the text sizes 9 for Row and Col, 1 for the Type of PrMpsRows and 2 for the Type of PrMpsBound, and the same column order. The writer's `Long`/`Text`/`Double` setters name columns that must exist in the definitions. For PrSpreadsheetTables, the catalogue entry should match the layout the test wrote by hand: SolutionID, ModelID, TableName text 8, Workbook and Sheet text 254, and Enabled as a short. `BuildResultTablesDdl` probably picks up own-writer tables as well, but I should check that. If it does, the manual CREATE TABLE in the MPI PostgreSQL test can go.

As for tests, the server-side test should create its schema purely from `BuildResultTablesDdl(DdlDialect::PostgreSql)` and still succeed once the run writes PrSpreadsheetTables. A worker-count comparison against a server database would show that the matrix tables arrive with the same contents whatever the number of workers. It would also help to pin down that `FindResultTable` finds each PrMps* name, and that the Access definitions still report errors for every column except Type.